End-to-end tests cannot pin the server to a fixed day. Anything dated, such as invoices or month-end behaviour, varies with the real date. Testers want the server clock frozen at a chosen instant. A real installation must never run with such a clock.

Today Settings has no notion of time. The server builds its clock elsewhere, and the invite-owner path constructs a SystemClock directly. So tests that depend on a particular date, such as the end of January, have no way to fix it. I'm adding an optional time_point field to Settings. It is read from velkor.toml or VELKOR_TEST_CLOCK and parsed with the shared parse_timestamp. The instance and CLI paths then bind a world from it, so the database, accounts, mailer, change feed, storage and scheduler all see the same clock. I make it optional rather than giving it a sentinel default, so "unset" stays unambiguous.

A frozen clock in production would date real invoices wrongly. So after parsing, load_settings refuses test_clock unless test_faults is true, and the German message names test_clock. An empty value is skipped, and an unparsable one such as "Ende Januar" is rejected. The header comment's key list needs test_clock. Tests should cover these cases: no clock is accepted and the field stays empty; a clock alone is refused; a clock with test_faults false is refused; a clock with test_faults true yields exactly 2026-01-31 09:00 UTC; and garbage text fails with settings_invalid.